A linked blob written through the data set loses its format code. Its odd code, 16-bit length and file name name a file relative to the database folder, but the value is stored under the Blob column's code, so it reads back as plain bytes. The cursor interface needs a way to store a Blob value with a format code of its own. That code must survive posting, edits of other columns and record duplication.

Today a Blob value can be set through the cursor API in two ways: NmbCursorSetBlob, which goes through InitSetBlob and the chunk transfer, or the chunk calls directly. Either way the accessor prefixes the column's own format code. TNmbDataSet::WriteBuffer reads the 2-byte code from the slot and cuts a link (odd code) to 4 plus its length. It then drops the code and continues on the generic write path, so the code the value carried is lost. Reading already reports a per-value code (InitGetBlob's blobType), so only writing lacks it.

I'll add NmbCursorSetBlobTyped, backed by TNmbCursor::SetBlobTyped and a TNmbAccessor::SetBlob overload taking a format. I'll also give SetPending an optional format, so the pending value carries the code until Post. Widening InitSetBlob's transfer would mean touching the chunk protocol, and a whole-value call is enough here. WriteBuffer then calls the typed call and skips the generic path, and its type becomes int16_t.

Checks: an unknown column gives -10 and the browse state gives -57. A negative size, or a missing buffer with a positive size, gives -100 with nmbErrValueOutOfRange. A non-Blob column gives -100 with code 168 from the accessor. The test should pin each refusal. It should show the code read back while pending and after posting, kept after editing another column and on AppendDuplicate, and reset to 0 when a plain SetBlob replaces an unposted typed value. I'll also document the -57 precondition on NmbCursorSetBlob and the per-value code on InitGetBlob.